When the program is killed in the middle of writing GPS data into a photo, and something else (a named pipe or a folder) then takes the photo's path, the next start has to deal with an interrupted write whose file is gone. Today no test covers this case. It should be checked that the leftover is left alone and that the user is told a write was cut off and the file was replaced since.

The data function for no_regular_file_at_the_path_after_the_write builds rows for each kind of thing put at the path, a named pipe or a folder. For each kind it covers a plain Undo, the next start after a killed program's "write", and the next start after a killed program's "undo asked" for. The child process copies the photo with copy_for_write, writes in place, then, if both succeeded, calls note_written. In the "undo asked" case it also calls begin_undo, and then it dies. So every startup case the test reaches today has a completed, noted write. The case where the process dies after writing in place but before note_written is never reached, and that is the state recovery sees after a cut-off write.

I am adding a "cut off" value for the when column, with its own expected message: "a write was cut off, and the file was replaced since; it was left as it is". In the child I skip note_written when when is "cut off". Making it a separate child path is simpler than stopping the process at some other point, and the copy and the in-place write still run as in the other cases. I keep the failure reporting as it is, so a failed copy or write still reports "failed". The test should pin down that, at the next start, the pipe or folder stays untouched and this exact message is given. The recovery code probably needs a look to confirm that it tells this state apart from the written and undo-asked states.